The number fuzz target checks column texts only loosely. It looks at their width and at whether the trimmed text ends the plain text. It never checks a whole line. A column could carry wrong or shortened digits and still pass. Each column text, and the first number column of a formatted line, should match printf's 15-significant-digit digits exactly.

Today checkValue compares plainNumberText with referencePlain exactly. For columnNumberText it only asserts that the size equals kColumnWidth and that the plain text ends with the trimmed column. That lets a column pass even when its digits differ from the plain text in ways the suffix test misses, and it never looks at formligne at all. I'm also reshaping the writing side so the fixed-point digits come from one helper, fixedPoint, which both paths can probably share. That makes a stricter test worth having.

I compute the reference once. I pad it on the left with ten spaces and take the last ten characters, and demand that columnNumberText equals that. The ten is probably kColumnWidth. A reference longer than ten characters is therefore expected to keep its rightmost ten. I also build a Lieu with name "x" and values v, -v, v and pass it to formligne. The test should pin that the line is kLineLength long and that the text at kNameLength, kColumnWidth wide, is the same padded reference. The comment at the top needs to mention the column texts.